The tests that pick a crop and a stubble code in a crop column each repeat the same loop. The loop finds the item by its code, selects it and fires the activation signal. The copies have already drifted apart: one uses a soft check, the other stops the test. The wanted outcome is one shared way to choose a combo-box item by its code, so every test selects items the same way and reports a missing code clearly.

Right now this fixture sets the crop and SFI boxes of column 0 through an inline loop over pairs. For each box it calls findData, soft-checks the index with EXPECT_GE, sets the current index and emits activated. The scenario-bar test has the same loop but uses ASSERT_GE. So a missing code is handled differently depending on which test hits it. With EXPECT, a failure still runs setCurrentIndex(-1) and emits activated(-1), which probably produces confusing follow-on failures. I want one helper, testing::ChooseItem, in a shared FormDriving.h that both files include. It would be simpler than each test growing its own lambda.

Inside the helper, a fatal assertion in a helper only returns from that helper, so the caller carries on. Either the helper uses ADD_FAILURE and skips the selection, or callers check HasFatalFailure. I'll have it refuse to select when the code is absent. The test should pin down that choosing kCanolaArg and kStubble still lets DBCheckBoxCI be checked, and that the scenario-bar premium still reads 15.82.